The handle that the `jobs` command uses for the job store lives in the CLI layer rather than in the jobs library. It also takes the database path even though it is already given an open connection. Meanwhile the jobs library's own persistence tests go through a separate store wrapper. The scheduler that saves, lists, enables, deletes and runs jobs should belong to the jobs library and be built from just a transfer queue and a connection. Its results and error texts should stay as they are. That way the jobs library can test it directly and there is one handle to keep right, not two.

Today `prepare` builds an unqualified `JobScheduler` from `database_path()`, a fresh `core::new_transfer_queue()` and the connection from `open_agent_database()`. This file includes `cli/agent_paths.hpp`, probably only for `database_path()`. The store calls the command makes (`delete_job`, `get_job`, `list_jobs`, `run_job_now`) all run on that connection. The path looks redundant, since `open_agent_database` has already resolved and opened the database. The persistence test in the jobs library instead exercises a `JobStore` built on a connection, so the CLI's scheduler is never tested there. I want the scheduler in `zyr::jobs`, constructed from the queue and connection only. It should forward save, delete, set-enabled, list and get to the persistence functions with their results and texts unchanged, and keep `run_job_now` as the one operation that suspends.

I could leave the class in the CLI namespace and just drop the path, or add a using-declaration so callers keep writing `JobScheduler`. I would rather spell `jobs::JobScheduler` at every use so it is clear where the type lives. That means updating `jobs_delete`, `jobs_set_enabled`, `Prepared`, the reference in `cmd_jobs`, and the sibling signatures `jobs_list`, `jobs_create`, `jobs_run_now`, `run_into` and `run_interruptibly`, plus the shared declarations header. Once `database_path()` has no use left here, the `agent_paths.hpp` include can go. I still need to check whether anything else in this file or its headers relied on it. The connection's thread rules still hold because one `jobs` run builds one handle, and one task uses it before dropping it.

The persistence test should switch from `JobStore` to the scheduler built with `core::new_transfer_queue()` and a connection. It should show that the scheduler reaches the same rows. That covers save, disabling via `set_job_enabled`, list returning one disabled job, and a duplicate save failing with exactly "Failed to save job: UNIQUE constraint failed: jobs.id". After `delete_job`, the jobs table should be empty.